In the flash card drill window, screen readers announce a fixed label name for the word, the count and the pause instead of the text those labels actually display. A blind user hears "remaining" and never the number. The labels should read out their current text while still saying what each one is for. Separately, the number, repeat and speed readouts should sit in one tidy row with visible dividers, and each should be wide enough that a value like "0.00 sec" does not get clipped.

Today make_label gives every label a fixed accessible name. That name overrides what a screen reader would take from the label's own text, so the changing content (the test word, the remaining count, the time left, the previous verdict) is never spoken. The fix is to leave the accessible name unset, so the shown text serves as the name, and to move the purpose string into the accessible description. I rename the parameter to purpose and add a short comment, so that nobody puts the fixed name back. The callers pass the same strings as before, so they probably need no change. A test should check that for test_word, remaining, time_remaining and previous_word the accessible name equals the label text while a question is running and after a wrong answer. It should also check that the choice buttons report their captions.

For the status readouts I add a make_status_row helper. It lays out num_lbl_, repeat_lbl_ and speed_lbl_ in an HBox with stretch 2, 1 and 1, and puts sunken vertical QFrame rules between them. It also gives each label a minimum width of the advance of "0.00 sec" in its own font. Because the helper uses those three members, it has to be called after they exist. I still need to check the constructor order and declare the helper in the header, and the frame type needs its header included.